A talker's block spectra sit in a single buffer that the next transform overwrites. A listener therefore has to copy the spectra out, or finish with them, before the talker's next block arrives. Listeners should be able to read a block's spectra in place, after further blocks have been transformed. When some listener falls far behind, things should degrade gracefully and never corrupt data another listener is reading.

Today vellamund_block_spectra holds one buffer of 2F floats, spectrum A then spectrum B. transform() rewrites it on every block, and get_spectra() hands out a raw pointer to it. Any reader that is still holding that pointer when the next block is transformed sees it change underneath it. Listeners' queue nodes or renders that lag behind the talker need the spectra to stay put until they are done. I plan a small ring of slots, slot_count = 8 for now. Each slot carries its spectra, the sequence number it was made for, and an atomic users count that readers raise and lower. The count is mutable so readers holding a const slot can change it. transform() picks the next slot whose count is zero. If all eight are held, current becomes null and listeners fall back to transforming the block themselves. The alternative is to copy the spectra per listener, but that defeats the point of sharing. Blocking the talker until readers release is also ruled out.

get_spectra() goes away in favour of get_slot(). Callers probably need updating to null-check it, bump users while holding the slot, and compare the slot's sequence rather than only the class's. The constructor and destructor must allocate and free each slot's buffer. Tests should pin down three things: a held slot is never rewritten, a null slot appears once every slot is held, and slots are reused after their users drop to zero.